Refusals are thrown as synchro::Refusal, so code outside synchro has to reach into the synchro layer just to catch them. The CLI, for instance, catches synchro::Refusal around replica::LocalSite::read. The refusal type should belong to the shared operation layer so any part of the tool can throw and catch it under one name. Every message must stay worded as it is today.

Right now the column-fit check throws Refusal from synchro/Refusal.h in three cases. The first is a kept column in the receiving table that the sender lacks. The second is a sent column the receiver has no column for. The third is a column whose receiving definition cannot hold the sent values. The messages name the table, both sides and the remedy, and they have to read exactly as before. The problem is where the type lives. The CLI printCodesPastBound catches synchro::Refusal around a call into replica, which ties unrelated layers to synchro. So I'm moving the type to operation/Refused.h as Refused. It seems to sit outside the synchro namespace, since the CLI catches a bare Refused.

The simplest approach would be an alias or a re-exporting header kept at the old path. I'm renaming outright instead, so only one name survives. That means the synchro files that include or throw it change together with this one: the table check, the read and fill code, and the header comments that say "Throws Refusal". Any leftover catch of the old name will probably fail to compile rather than slip through, which is reassuring. Tests should check that each mismatch case still throws Refused with the same message text. They should also check that the read's checkSource refusal is still caught.